The batch conversion tests have grown repetitive and harder to read. Nearly every test that puts a file on the sheet spells out the same three steps: append the path, set the start to zero, set the end. Several tests also corrupt a file by hand the same way to make a row fail. One progress test covers two unrelated stories at once: a failed row's message, log and folder, and an encoder killed half-way. The side-by-side case already runs a broken row, so that first half probably repeats it. Another test keeps a variable and a pump hook that do nothing. I want each test to tell one story plainly, with no dead setup, and every behaviour still pinned.

Today each progress and side-by-side test builds its rows by hand. It calls `rows_.Append` with a path and then two `rows_.Set` calls, one for `kStart` with "0:00:00" and one for `kEnd` with the length. `ACutDownloadEndsShort` adds a third `Set` for `kVideoTime`. The fixture's `AddRow` already does these same three steps, but only after copying a generated file into place. Any test that makes its own file, such as copies of `long.flv` or `src.flv`, cannot use it, so the steps get repeated in every one of them. I will pull the append-and-trim part out into a fixture method that takes a path and an end time and returns the row id. `AddRow` can then build on it. The method returns the id so that `ACutDownloadEndsShort` and the join tests can still set extra columns such as `kVideoTime` or `kSize` on the row.

Broken rows have the same problem. Each one is made by adding a row and then truncating its file to 4096 bytes of '\x5a'. This appears in `CancelFailureAndOneAtATime`, in the progress failure test, and in the batch test that is going away. A small fixture method that adds a row and corrupts it states the intent ("a row whose file the encoder cannot read") better than an ofstream line in the middle of a test.

`FailuresAreExplainedAndLeaveNoHalfWrittenFile` does two jobs. It first runs good, broken and fine rows and checks the note, the missing `broken.mp4`, the `CompletedWithFailures` message text, the opened folder and the log. Then it clears the rows, messages and folders and starts a separate killed-encoder scenario. The clearing is itself a sign that these are two tests. I will keep only the killed-encoder part, under a name that says what it checks: the partial output goes away, a file that was already there stays, and with nothing converted no folder opens and no power-off comes, even with `autoshut` set. `CancelFailureAndOneAtATime` already runs x, broken y and z. Before I drop the first half I still need to confirm that this test, or another one, asserts the completion message text, the folder and the log lines. If none does, those assertions should move there rather than be lost.

In the batch tests, `AFailingEncoderFailsOnlyItsRow` has the same shape. Its "one broken row fails only itself" half overlaps with the above. Its "0x0 video size fails every row with a sentence" half fits well with the test about values that never reach the encoder, since both are about option values the encoder must not wrongly accept. So that test takes on the refused-size case and is renamed to match.

In `TheBarsFollowTheEncoder`, the `std::vector<std::string> lines` and the empty `view_.onPump` lambda are never used, so both go. While I am in the fixture, a `RecordingView::Idle` helper for the "panel hidden, not busy, clock stopped" state will help later assertions. The join tests can use `std::iota` and the new row helper too.

This is a test-only refactor, so the check is that every remaining assertion is unchanged in substance and the suite still passes. The killed-encoder test must still start from a fresh fixture. Now that it no longer follows the first scenario, it no longer depends on the messages and folders being cleared. The one risk is coverage lost from the split test, and I will check that before finishing.